The address details panel, which shows name, postal address, postcode and town, phone numbers and e-mail for the current card, builds its own SQL against tblAdres and opens the program connection directly. That puts table and column knowledge in a UI class that should only display data. The panel should get its one-row address summary from the shared address data layer, like other address readers. Its output must stay exactly as it is now. A missing row shows as empty fields, and a real read failure still shows the error box under this procedure's name.

Today VulAdresgegevens takes the current address key from the card opener and calls readRows on ProgramConnection() with a literal SELECT of eight tblAdres columns. On failure it calls ShowErrorBox with the row's error number and text. It then reads each column through a small lambda that wraps NzStr, so a missing row or a Null column becomes an empty string. The result fills txtNaam, txtAdres, txtPostcodePlaats, txtContact and txtEmail with a few Trim calls and fixed prefixes. Because of this the file includes QueryRows, SqlHelpers and clsConnection only for this one query.

The address store now has a readSummary(AddressKey) that runs the same query, plus AdresID, on its own connection. It returns an optional AddressRecord. It returns nullopt both when the read fails and when no row exists, and it records the failure through fail() so errorNumber() and error() report it. I'll get a store from ListSupport::addresses, passing the procedure name and kAddressDetailsSource. If no store comes back, that helper has probably already reported the problem, so I just return. That should be confirmed. The accessors on AddressRecord replace the column-name lambda, and the three includes give way to core/AddressStore.h.

The main edge case is telling "no row" apart from "error", since both come back as nullopt. readSummary calls clearError() on entry, so checking errorNumber() != 0 when the optional is empty separates them cleanly. A key with no row then falls through to a default-built AddressRecord. For that to match the old behaviour, every accessor on a default record, and on a Null column, has to return an empty QString rather than something like "Null". I need to check that in AddressRecord. The key still defaults to 0 when no address is current, and that should again read as no row.

Tests should pin down three cases. A present row must give exactly the old composed strings: the two spaces between postcode and town, and the "T1:", " T2:", " M:" contact text. A missing key must give empty name, address and e-mail, with contact reading "T1: T2: M:". A failing connection must show the error box with "VulAdresgegevens" as the procedure. readSummary itself is worth a store-level test covering found, missing and error against a temporary database.